The source and test files do not follow one consistent layout. Short functions sit on one line in some places and not in others. Trailing comments are set off by two spaces. Some declarations and calls run past the line width the rest of the code keeps to. Includes are not fully in order. Because of this, any run of the project's formatter rewrites unrelated lines, and real changes get buried in layout noise during review. The code should be brought fully in line with the agreed format, with no change in behaviour, so that later formatting passes leave it untouched.

In this test file, `Read16` is a one-line function while `Read32` above it spans several lines. The closing `}  // namespace` markers and several trailing comments use two spaces before `//`. The case table in `AddPixelSaturatesEachByteOnItsOwn` puts one initializer per line. The other files show the same pattern: `Get16` and `Invalid()` are one-liners, and there are long single-line calls such as the `image->Allocate(...)` and `Stream.ReadBuffer(...)` calls in `ReadDIBImage`. The header has long declarations like `ScaledCopyTo`, `DrawToDC` and the clipboard methods, and `<array>` is listed after `<cstdint>`. None of this is wrong as code. It simply is not what the formatter produces, so every formatter run touches these lines.

The rules implied here are: function bodies always go on their own lines, one space before a trailing comment, wrapping at roughly a hundred columns with continuation lines aligned to the opening parenthesis, sorted includes, and bin-packed braced initializer lists. I would rather run the formatter over every affected file in one pass than hand-edit the worst spots. Hand edits would drift from the tool again, and the goal is for a later formatter run to be a no-op.

One alternative is to protect the hand-laid tables with formatter-off markers, or to reshape them, for example with trailing commas. That way each test case keeps its own line. I am choosing not to do that. The tables still read correctly after packing, and sprinkling exceptions through the tests defeats the purpose of a mechanical, reviewable reformat. If the packed tables turn out to be too hard to read, that is a separate change to the formatting rules.

The edge case I need to check is trailing comments inside packed initializer lists. In the saturation table, "no carry into the next byte" ends up on a line holding only the last case, the one it describes. In the glyph-strip `CellRects` table in the other test file, the "ILCount 0" comment now trails a line that starts with `{3, 0, ...}`. However, it still sits right after `{0, 3, ...}`, the case it means. The other comments there get aligned into a column, and each still sits on the line with its case. I should read these tables after formatting to confirm no comment has moved onto the wrong case. Wrapped expressions also need a look, such as the colour-table entry assembly with its `core ? 0 : ...` term, and the row loop's `ReadBuffer` arguments. Nothing should change, since only whitespace moves, but operator grouping across a line break is easy to misread in review.

What else has to change is every file the formatter touches: the DIB reader, the surface header, and the DIB and palette/glyph test files, possibly more. It makes sense to do them together so the tree ends up uniform. Reordering `<array>` above `<cstddef>` is safe because standard headers do not depend on include order. Still, the whole build should compile cleanly afterwards.

No new test is needed, because behaviour does not change. The existing tests must pass exactly as before, and that is the check that the reformat changed no logic. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. Ideally a formatting check in the build would catch any drift from now on.